The test helper that runs the HTTP server on a loopback port and drives it with a raw client has grown more bookkeeping than it needs. It manages a thread by hand, tracks whether that thread was joined, and carries its own promise to report that the server finished. Its comments repeat themselves and its header pulls in includes it no longer needs. I want the same behaviour (start, stop, reply parsing, client sends and reads) in less code that is easier to trust. Then tests that depend on clean startup and shutdown have less to go wrong.

Today TestServer keeps two things for one job. It holds a std::thread, thread_, plus a std::future<void>, finished_, that the thread fulfils through a promise it sets after serve_http returns. stop() sets stop_flag_, waits on finished_ up to `limit`, then joins thread_. The destructor calls stop() only when thread_ is joinable, which guards against a second join. The constructor wraps port.get() in a try so that on a start failure it can join the thread before rethrowing. Inside the thread, set_exception on the listening promise is wrapped in a catch for std::future_error.

That is a hand-built version of what std::async already provides. If finished_ is the future returned by std::async with launch::async, the future itself marks completion, and waiting on it replaces join. The destructor of an async future also blocks until the task ends. So if port.get() rethrows a start failure, unwinding the already-constructed finished_ member waits for the task and no explicit join is needed. The thread_ member, the separate finished promise and the try around port.get() can all go. The header then no longer needs <thread> or <utility>, and the source includes <thread> instead. I prefer this to keeping the thread and tidying around it, because the joinable check and the catch-and-join both exist only to work around std::thread's rules.

Edge cases. stop() may now be called twice, once explicitly by a test and again from the destructor. wait_for and wait on a future leave it valid, so the destructor can call stop() unconditionally. The only extra cost is setting a flag that is already set. stop() still reports whether serve_http returned within `limit` and then waits without bound, as join did. The lambda now copies options and routes instead of moving them in. That is fine for a test helper, though it costs a copy of the handler. I am also dropping the future_error guard around set_exception. If serve_http throws after on_listening has already set the port, set_exception throws, and that exception lands in the async future. wait() never rethrows it, so it goes unreported, much as the old catch discarded it.

parse_reply can shrink too. HttpReply's fields are declared in the order answered, status, status_line, content_type, body, raw, so an aggregate initialiser in that order builds the struct in one statement. The status digits are still read at offset 9 when the line has at least 12 characters, and the Content-Type lookup works as before. The Clock alias at the top of the source goes away. I still need to check that nothing later in that file uses it, because RawConnection's timing code probably does.

The comments get shorter without changing meaning, with one exception. The header now says closed_within appends the bytes that arrive to `received`. I need to check that the implementation appends rather than assigns, or the comment will be wrong. The stray blank line and the misaligned trailing comments in HttpReply get tidied, and send's default pause becomes `{}`.

Tests should pin down four things. A server constructed and destroyed without stop() shuts down. Calling stop() and then letting the destructor run does not hang or crash. A start failure, such as options that make serve_http throw before listening, propagates from the constructor without leaving a thread behind. parse_reply fills status, status_line, content_type and body correctly, and returns answered false for an empty string.